Multi-clause functions try every clause of the right arity in full, even when the first argument plainly cannot match it. Examples are a vector whose first item is a different keyword, or a value of another constructor tag. Dispatch should skip such clauses cheaply while still picking the same clause as today.

Today enter_closure walks the clauses, keeps those whose arity fits, and then runs each one through the flat fit or the full matcher. With tagged data, such as [:a x] against [:b x], or with constructor patterns, most clauses fail on their first item, but each failure still costs a complete attempt. I want a per-clause key, computed once when clause_forms builds the forms. A Sequential pattern whose first required item is a literal keyword, symbol, boolean or nil gets a SeqHead key. A Variant pattern gets a Tag key. I limit the literals to those kinds because their values equal only themselves bit for bit, so a plain == on the head stays sound, which numbers or strings might not allow. The call reads the first argument lazily, at most once. If the argument is not a non-empty seq, there is no head to compare, so the clause is not turned away and the matcher decides.

Edge cases need care. A variadic clause with arity 0 has no first parameter: a pattern like [& [:a x]] must not be keyed from the rest pattern, so I key only when arity > 0. A nil literal head has to key against an actual nil head. A clause whose first item names nothing, like [y], keeps the fallback working. The test should check four things: [:c 1] falls through to [y]; [nil 2] reaches the nil clause; [true] reaches :t; and the rest-parameter case still binds 5.